Today a temperature sensor and its transducer and thermowell candidates can be built without any settings; a missing settings pointer is quietly treated as "every flag off". A caller that forgets to set it gets wrong flexible-search behaviour with no error. Settings should be required when each object is constructed. The sensor should pass the same settings to its candidates, so the checks always read real values.

Right now CTemperatureSensor takes only the catalogue, and its Settings member is a nullable pointer that the caller assigns after construction. The transducer and thermowell each have their own nullable pointer, and FlexibleSearch() reads a null pointer as off. Callers such as TemperatureModelSearch::Run set the sensor's pointer. Whether the candidates ever get theirs is unclear from the code, which is exactly the trouble. I'll make the settings a constructor argument held as a const reference in all three classes. The sensor forwards the same object to the Transducer and Thermowell it creates. A default-off fallback would keep the silent failure, so I'm not adding one.

FlexibleSearch() then becomes a plain call to GetTFlexibleSearch(). Each call site has to pass settings. Tests that built objects with no settings need a factory or explicit settings object. The thermowell test should own a mutable settings object and turn it on through that object. A test should confirm that turning the flag on in the shared settings changes how a candidate behaves.